On guitar transcriptions, the octave note of a power chord disappears. When a player strikes a root, its fifth and its octave together, the octave string is often the softest of the three, and the octave-ghost cleanup treats it as a recogniser artefact and drops it. The output then shows a bare fifth where a three-note power chord was played. For guitar, a low note struck together with its fifth and its octave, with nothing else between root and octave, should keep its octave whatever the velocity. Single notes, fuller chords with a third, and other stems should be cleaned as they are today.

Right now `postprocess` picks one of two octave-ghost paths. Stems in `octave_check_stems()` get `remove_octave_ghosts_heard` when audio and a non-zero sample rate are given. Every other case gets `remove_octave_ghosts`, which works on velocity alone. Under that rule, the upper note of an octave pair that overlaps a much louder lower note counts as a ghost. The rule is right for the recogniser's true octave ghosts. For a guitar power chord it is wrong: the octave is really played, but it is usually the quiet string, so its velocity looks exactly like a ghost's.

I don't want to weaken the velocity rule for guitar as a whole, because single notes and chords with a third still produce real ghosts. So I add a third branch that only spares the octave when the shape is clearly a power chord. Before the plain fallback, `postprocess` checks a new `power_chord_stems()` set, containing only guitar. If the stem is in it, I run a variant that reuses `detail::octave_ghosts` with `DEFAULT_GHOST_MIN_OVERLAP` and drops each reported ghost unless `power_chord_octave` accepts the (strong, ghost) pair. The predicate has four parts. The gap is exactly 12 semitones. The onsets are within `POWER_CHORD_TOGETHER` of each other. Every note whose onset falls within that window of the low note, and which lies strictly above the low note and below its octave, is a fifth (interval 7). At least one such fifth exists. Because the notes are sorted, a `lower_bound` on start time bounds the scan. I keep the audio branch first, so the new branch only matters for guitar when the heard check doesn't apply.

Edge cases need care. Unisons and notes at or above the octave are skipped in the interval scan, so they don't break the shape. A third between the low note and its octave in the window disqualifies the chord. If the fifth or the octave is struck outside the window, the chord no longer counts, and the velocity rule applies again. Two octaves up is not a 12-semitone gap, so the note is still treated as a ghost. When the low note is weaker than its octave, `octave_ghosts` may report the low note as the ghost instead. The predicate then gets the pair the other way round, fails the +12 check, and the note is dropped as before.

The header needs declarations for `power_chord_stems`, `POWER_CHORD_TOGETHER` and the new function, plus an updated `postprocess` comment. Tests should pin down these cases: a guitar power chord is kept; the same notes on piano without audio lose the octave; a lone octave ghost is still dropped; a third makes it a full chord; the fifth or octave arriving late breaks the shape; two octaves up is dropped; and a soft low note under a loud octave is removed.